Running velundia with --help, --version or a wrong set of arguments only answers after the window system has come up. Where there is no display, for example on a headless machine or over SSH, the program fails instead of printing help, the version or the usage error. These answers should come out with no display at all, and toolkit options such as -platform, -style or -display should still be accepted.

Today main builds the VelundiaApplication first and then hands QCoreApplication::arguments() to parseCommandLine. The application object takes out the toolkit's own options, but creating it needs a display, so even --version cannot answer without one. I want to call parseCommandLine on the raw argv before the application exists. To do that I need a pure helper that strips the toolkit's options the way Qt does. Handing the raw list to parseCommandLine would not work: "-display :1 a.dat b.dat" would be misread. The helper has to accept both -name and --name, take the value as -name=value or as the next argument for options that have one, drop flags such as -reverse, keep the program path, and keep everything after "--" untouched. Unknown dashed options stay, so the usage check still sees them. A value option at the very end simply disappears.

After the application starts, the second parse stays as it is, to pick up the file. The parseCommandLine comment should say that the toolkit's options must be removed first. The tests should pin down each of these cases. They should also check that a display option followed by two files still gives CommandLineUsageError and does not hide the second file.